Today the colour converter refuses any conversion out of a bitmap or grey source. Only RGB, CMYK and indexed images can be converted. That means a black-and-white bitmap cannot be turned into a grey or indexed image, and a grey image cannot become indexed. This matters when a bitmap has to be written to a format that has no bitmap mode, or when a grey image has to go to a palette-only format. Bitmap images should convert to grey, showing their two palette colours as greys, or to an indexed image with a two-entry palette. Grey images should convert to indexed with a grey ramp palette. A bitmap with no palette should count as black and white.

Right now HasRule only accepts sources in RGB, CMYK and indexed modes, and every other source falls through to false. So neither bitmap nor grey can be converted to anything. Dispatch behaves the same way. After the RGB and CMYK branches, every remaining source is treated as indexed. Passes returns 1 for any non-indexed target. For an indexed target it returns 3 from CMYK and 2 otherwise, which assumes a trip through the quantizer's colour tree and a mapping pass.

A bitmap is already an index plane of zeros and ones plus a palette. So bitmap-to-grey can reuse IndexedToGrey directly, because LoadPalette already supplies the entries as red, green and blue. The gap is a bitmap that has no palette. In that case LoadPalette makes every entry black, and the image would come out all zero. I will make LoadPalette set entry 1 to white when the source is kModeBitmap and has no entries. Entry 0 stays black.

For indexed targets, running these sources through the quantizer would waste work and could move colours. A bitmap's indexes are already valid. A grey value v maps exactly to entry v of a 256-step ramp. So I will add BitmapToIndexed and GreyToIndexed. Both call a shared CopyIndexes, which runs the plane through EachRow with a memcpy of each row and then attaches a palette. The palette table is always 256 entries of four bytes, zero-filled past the entries in use, so writers that store a full table get defined data. After SetPalette, PaletteSize is set to the real count: 2 for a bitmap, 256 for grey. For a bitmap the palette comes from LoadPalette and is written back as blue, green, red, so the default black and white also applies there. Since these paths walk the image once, Passes must return 1 when the source is bitmap or grey. Dispatch has to check the bitmap and grey sources before the generic indexed fallthrough. CopyIndexes needs memcpy, which means including cstring.

The other pairs stay refused. Bitmap to RGB and grey to RGB still have no rule, so the existing rule test still holds and can add a bitmap-to-RGB negative check. The header comments on HasRule and LoadPalette have to describe the new pairs and the black-and-white default. Probably the writing path that chooses a target mode also relies on these rules, so that bitmap and grey sources can reach formats without those modes. That still needs a look.

A test should convert a bitmap with a blue/yellow palette. In grey, the pixels should come out as the palette colours' greys. In indexed, the indexes should be unchanged, PaletteSize should be 2, and the first eight palette bytes should match the source. A bitmap without a palette should give 255 and 0 in grey. A grey source converted to indexed should keep its values, have PaletteSize 256, and have palette entry v equal to grey v.